The game's saved state (.zorvexstate) is read and replaced too naively. A state file that exists but can't be read loads as empty, and the next save silently overwrites the player's progress with defaults. Saving also breaks when the file is a link or has its own mode, hangs or misbehaves on fifos, devices and huge files, and two copies running in one folder can clash. Loading and saving should cope with these cases, and the player should be told once on the console when something is wrong.

Today LoadState opens the state path with OpenFile in "rb" and loads whatever comes back. A missing file, an unreadable file and a damaged one all look the same to it: an empty state. SaveState calls ReplaceFile, which writes a temporary file beside the path and renames it over the path. If the path is a symlink, the rename replaces the link itself, and the new file doesn't keep the old mode. If the path is a fifo or /dev/zero, loading can block forever or read without end. The worst case is an unreadable file: the game then saves defaults over real progress. I want one object that owns the path and remembers across calls whether saving is allowed. A free function can't remember that, so I'm making a StateFile class. Its Load returns bytes, treats anything that isn't a regular file or is larger than a small cap (64 KB) as damaged, and turns saving off when an existing file can't be read. Save resolves the link target and passes the old mode through an added mode argument to ReplaceFile. A lock held on the folder keeps a second copy out and lets me clear temporaries that killed copies left behind. A notice is kept and taken once, so the game prints it once to the console.

The game class creates the StateFile lazily and prints its notice after each load and save. Tests should cover the following. An unreadable file, loaded by a non-root child, stays intact, and both saves return -1. The console message appears exactly once. A write-protected file is kept and produces a notice. A linked target is replaced in place with its mode, and no stray temporary file is left. Fifos and devices load as empty and are never replaced. An oversized file counts as damaged but can still be saved over.